The printer dialogs for report data and for fiscal-memory reports by block or by date each bring their own opening read, under names like Open() and Preset(), and each builds its own frames, labels and buttons. When a dialog closes itself, a caller cannot tell that apart from the user leaving it. The dialogs should share one opening hook. They should report "not opened" or "done" consistently, through Exit, Escape or the close box, and build their layout the same way.

Right now ReportDataDialog exposes a public Open(), and a protected ReadAtOpening() override just forwards to it. FmBlocksDialog and FmDatesDialog do the same with Preset(). This double entry point is noise. It also lets callers and tests run the read outside the PrinterDialog opening path. I am making ReadAtOpening() itself the public override and dropping the wrappers. The header comments should name the results: kResultNotOpened when the opening read fails or there is no connection, and kResultDone when the user leaves through Exit, Escape or the close box. The header comments also drop the "on `port` with `ui` as host" phrasing.

In the .cpp, the Exit button currently gets SetDefault and SetFocus inline and is tied to Escape with SetEscapeId(wxID_OK). I'll build the button row with the shared ButtonRow, and use Frame, Grid, Label and Button from layout.h with layout's kGap, and the 12-pixel margins become kGap * 3. After building the row I find Exit by its id to make it the default button and give it focus. Then SetExitButton(wxID_OK, kResultDone) binds it. The FM dialogs gain kIdExit = wxID_OK for the same purpose. I remove the bare wx includes, along with <memory>, <functional> and <ctime>. Every caller and test that calls Open() or Preset() needs renaming. Tests should pin the return code for a failed read against Exit and Escape, and check that Exit is still the default button.